The expected page markup is written out by hand in several test files: the page-to-rows view test, the driver-session helpers and the fuzz harness. If the page format changes, each copy has to be edited, and the copies can drift apart. The tests should build the expected page in one shared way.

In this test file, `Page` builds its own copy of the page layout: the html and head lines, the meta refresh line, the opening body and pre, each row followed by `<br>`, then the closing tags and a trailing blank line, with the caller's `line_end` at every line end. The driver-session helpers and the fuzz harness keep near-identical copies. The session code also has its own hand-written parser for page rows. Three copies of one format invite silent mismatch, so I want a single oracle in the test support code that builds a page from rows and a line ending, and that can also split one back into rows.

Here `Page` becomes a thin wrapper over `testhost::OraclePage`. It keeps its signature and its `"\n"` default, so existing callers do not change. The line ending has to stay a parameter: the fuzz harness passes `"\n"` explicitly, and the session helpers pass `kLineEnd`. The CRLF case in this test depends on it too. To pin this down, a test should check that the oracle's output for a few rows is byte-for-byte the same markup the old helper produced, with both LF and CRLF endings.